Inserting many rows is slower than it should be, and the session keeps growing. Every insert into a table with an autoincrement field adds another sequence-value object to the session, even though the field already has one. Turning a record buffer into stored data, and writing each field into the buffer, also does more byte clearing and copying than most layouts need. I want bulk inserts to be cheaper and the session to hold one current last value per field. Stored records must stay byte-for-byte the same as today, including zeroed bytes under NULLs, after short text and in gaps.

Right now `RecordInSession` calls `AddNamedObject` with a fresh `TZEBSessionNamedObjectSequenceValue` on every insert. A long run of inserts therefore piles up one object per row, all for the same `field.ObjectID`, and only the newest value matters. I want to look up the session's existing object with `FindNamedObjectById` and overwrite its `LastValue`, creating an object only when none exists yet. I use a `dynamic_cast` because the object found under that id might not be a sequence value, and then falling back to adding one is the cautious choice. I skip the lookup when `ObjectID` is -1 and keep today's behaviour there, because -1 probably means the field has no real session identity. I also need to check that `AddNamedObject` with a duplicate id does nothing surprising in that case.

`RecordBufferToData` zeroes the whole stored record, copies the null bitmap, then copies each field separately. That is two passes over the record plus a call per field. Usually the leading fields have the same offset and size in both the buffer and stored forms, laid out back to back after the bitmap. So I walk fields while `BufferOffset` and `DataOffset` both equal the running end and `BufferSize == DataSize`, and copy that whole prefix, bitmap included, in one `memcpy`. The remaining fields are copied one at a time, and I track whether each `DataOffset` begins exactly where the previous field ended. If every field is side by side like that, I expect no byte of the record to be left unwritten, so the memset is not needed. I am assuming here that such a layout ends at `GetRecordDataSize()`, as `CalcFieldOffsets` probably produces. That needs a check, because a trailing pad would then go uncleared. If any gap exists, I fall back to the old full path: zero everything, then copy the bitmap and every field. The copy done earlier is repeated there, but it stays correct, and that layout is rare.

In `WriteFieldToRecordBuffer` the field's buffer bytes are cleared before every write. The clearing is only needed when stale bytes could remain. That happens for NULL, for strings shorter than the old value, and probably for `Single` and `Extended`, which I suspect do not fill their whole `BufferSize`. For other non-null, non-string types the write covers the full width, so I skip the memset only for those. I must confirm that each remaining `DataType` case in the switch really writes `BufferSize` bytes. Any type that writes less would leak old bytes and make equal records compare unequal.

I prefer changing these paths in place rather than adding a separate fast routine, because the fallback keeps the exact old semantics for odd layouts. There are no interface changes, so callers stay as they are.

Tests should check several things. Repeated inserts leave exactly one sequence object per field, holding the last value. Stored data from a contiguous layout is byte-identical to the old algorithm. A hand-built layout with gaps still gets zeroed gaps. Overwriting a value with NULL, or a long string with a shorter one, leaves zeros behind it. Overwriting integers and `Single` and `Extended` values produces identical buffers regardless of the prior contents.